Every test fixture that drives the configure flow has to build its own scripted UI, attach it to the test app core in the constructor, and remember to detach it in a destructor. That boilerplate is repeated in several test files and is easy to get wrong. Forgetting the detach, or ordering members badly, leaves the core pointing at a dead object. I'd like the test app core to come with a scripted UI already attached and owned for its whole lifetime, so the configure-flow tests just use it. The tests should keep checking exactly what they check today.

Right now `ConfigureFlowTest` holds a `CScriptedUi ui_` member next to `std::unique_ptr<CTestAppCore> app_`. The constructor calls `App().SetUi(&ui_)` right after the core is made, and a destructor calls `App().SetUi(nullptr)` before either member is torn down. Each test then scripts `ui_.answers` and inspects `ui_.messages` and `ui_.close_requests`. The same pattern is repeated in the installation, upgrade and help fixtures. That is the real issue: every fixture owns a piece of wiring that belongs with the test core, and the lifetime is correct only because each fixture writes a destructor whose body runs before the members are destroyed.

I want `CTestAppCore` to own a scripted UI, install it on the core it builds, and hand it back through an accessor. I'll call it `Ui()`. The fixture then drops its member, the `SetUi` call and the destructor. It gains a small `Ui()` helper that forwards to `app_->Ui()`, in the same style as the existing `App()` helper that dereferences `app_` into an `AppCore&`. Once the core owns the UI, the UI lives exactly as long as the core, and no test can detach it too early or too late.

I could instead keep a shared base fixture that does the attach and detach. But the fixtures differ: some hold `CTestAppCore` directly and others hold it through a `unique_ptr` constructed mid-setup. A base class would have to know about both shapes. Putting ownership in the test core works for both. Fixtures that want to keep their field name can bind a reference, `CScriptedUi& ui_ = app_.Ui()`. In this fixture the core is created late in the constructor, so a reference member would bind too early. A forwarding function is the right fit here.

Because the scripted UI type now reaches the test through `support/TestAppCore.h`, this file stops including `support/ScriptedUi.h` directly. I also move `app/ConfigureFlow.h` into the alphabetical group with the other project headers rather than keeping it apart at the top. Whether the include sorter wants that needs a quick check so the formatting stays consistent. The multi-line `find` string and the shortcut message line shift their continuation indent by one column to match the longer `Ui()` expression. The text itself must not change.

There are a few edge cases. The refused-disclaimer test never sets any answers. It relies on whatever the scripted UI returns when its queue is empty leading to a refusal. Since the UI's behaviour is unchanged and only its owner moves, that should hold, but I'll confirm the default answer is the same when it is created inside the core. The reconfigure test asserts that `messages` stays empty across two `ConfigureProgram` calls. So the core-owned UI must start empty and must not be reset or replaced between calls. The same object returned by `Ui()` has to persist for the life of the core.

The tests themselves should pin down the same behaviour as before, now read through `Ui()`. The first run produces exactly four messages: the disclaimer caption and buttons, `kNo` as the default, the warning icon, the test e-mail prompt, the success notice and the Start Menu text. A refused disclaimer opens no dialog and makes exactly one close request. Reconfiguring without moving the shortcut folder shows nothing and installs nothing. Moving the folder installs the new shortcut silently and sends no mail. If all of that passes unchanged, the move of ownership is transparent.